The folder where the program keeps its "*.htt" templates is tied to the new-document code. Other files that live beside the executable, such as history files, need the same location. Tests also need to redirect it for all of these files, not only for templates. The location should be shared.

Right now the new-document code owns templateFolder() and setTemplateFolder(). They are backed by a static override string that falls back to QCoreApplication::applicationDirPath() when it is empty. Template reads build the path by hand, joining the folder, a '/', and the bare name. Any other per-program file, such as a history list like "gif-list.qvl", would either depend on the templates module or copy this logic. I want a small platform-level program folder instead: programFolder(), setProgramFolder(), and programFile(name), which joins with a single '/'. The new-document reader and newCommand's TemplateChooser then use it. I am not adding a second override, because that would let tests point templates and history at different places.

The test support fixture becomes TemporaryProgramFolder. Its constructor and destructor set and clear the shared folder. Both test files switch to the new name and include the new header where they need it. The chooser test still drives the chooser through the shared folder. The default test should pin down three things: an empty override gives the executable's directory, setting a folder is honoured, and programFile appends "/name" exactly.